When a cancel request or a close interrupts a long send over the telnet link, the part of the text not yet cut into frames disappears without the owner being told. The owner should hear how many bytes were dropped this way. These must be kept apart from bytes lost to a failed frame, so that unsent text is counted without raising a link error.

Today send_data returns at once when owner_stopped() or closing is seen at the top of its loop, and the rest of the text just vanishes. Only the case where a frame is given up after its retries is reported, through text_lost. A serial-side owner counts that as bytes_lost and raises its error flag. A cancel or close is not the link's fault, so text_lost is the wrong report. I am adding a separate virtual text_dropped on the owner interface with an empty default. The serial owner will count it in bytes_lost without setting error_flag. The class comment on send_data needs to say that unframed text is dropped on a cancel, closing or disconnect.

In send_data I check for a drop before each frame. A close can also arrive during ProcessMessages, so I check closing again right after the pump instead of building a frame on a link that no longer sends. A cancel during that call still waits for the frame under way to end. The test sends 10000 bytes and cancels or closes once the first frame is acknowledged. It should see exactly one frame, 6000 bytes reported as dropped, and nothing reported as lost.